The UI tests wait for things that will happen (focus moving, a grid row being reached, a grid scrolling, a window closing, typed text showing up) using bounds that are picked by hand at each call site: five seconds here, two seconds there, and a hundred polls of 50 ms in the settle helper. On a busy or slow machine the short bounds run out before the program catches up, and the tests fail for no real reason. Every "this will happen" wait should use the same generous project-wide bound, so that slowness does not turn into failures.

This fixture has several helpers that wait. The row-clicking helper waits for the focus to land in the grid, and waitForRow waits for the grid to report the wanted row. The scrolling loop waits for the top row to change. The edit-typing helper waits for focus and then for the text. The cleanup loop waits for each window it dismisses to go away. Most of these pass std::chrono::seconds(5) to waitFor or waitForText, and the scroll wait passes only std::chrono::seconds(2). settled polls joined(query) up to 100 times with 50 ms sleeps. These bounds have nothing to do with one another. They are just guesses about how fast the program answers.

A shared willHappenWithin bound is being introduced for the remote-program support, and the in-process helpers use it too. The default arguments of ask, waitFor, waitForWindow, waitForText and waitForBox are moving to it. The explicit short bounds here would still override that default, so I replace each one with willHappenWithin. I could simply delete the argument and rely on the default, but naming it at the call site makes it clear that these are "will happen" waits and not "must not happen" probes. The scroll wait goes from 2 s up to the shared bound. That is fine because a true "no movement" case only costs time once, right before the helper returns false.

settled needs a different shape. A fixed count of tries makes the time limit depend on how long joined takes. I will use a steady_clock deadline instead. It asks once, then sleeps and asks again while the answer differs and the deadline has not passed, and returns the last answer. One edge case: if the first answer already matches, it returns at once without sleeping. Another: past the deadline it returns whatever it last saw, so the caller's comparison still reports the mismatch.

The same swap is needed in the other helper headers and tests that hard-code seconds, and in those that use milliseconds via willHappenWithinMs. Files that were not already picking up the bound through the support headers probably need an include of the wait_bound header. For testing, the existing suites are the check. They should pass unchanged on a fast machine, and an induced slowdown should no longer make the focus, row or scroll waits fail.